Enum values and constants across the shell and its tests use lower snake_case, for example TrayBusState's connecting, published and off_bus, OriginKind::local, and constants such as max_depth. The project wants enumerators in PascalCase and constants with a k prefix, so names read consistently everywhere.

Today the TrayBusState enum declares connecting, published and off_bus, and everything that uses them follows those spellings. TrayItem starts in connecting, moves to published when the name is acquired, and moves to off_bus when there is no session bus, the connection fails, publishing fails, or the name is lost. This test spins the main context while the state is still connecting, stopping after ten seconds, and then expects off_bus. I am renaming the enumerators to Connecting, Published and OffBus in the header and keeping their comments. Every reference has to follow, or the build breaks.

Here that means the loop condition and the expectation. The TrayItem state changes and the start_published helper change the same way. The other renames, OriginKind::Local, kMaxDepth and the k-prefixed test constants, fit the same convention, so I am doing them together. Behaviour stays the same, so I will not add any new test. The proof is that the whole project compiles and the existing tests still pass with the new names.